The text written into photo XMP is assembled in one place, while the rule for what a field's camera value is, including how caption lines are joined, lives elsewhere. The two can drift apart. Photo metadata should always carry exactly the value the camera uses, in valid UTF-8.

Right now PhotoValue builds its own text. For every field except Caption it returns ToDisplayUtf8(record.Get(field)). For Caption it takes record.CaptionLines() and joins them with a LF between lines, adding no trailing newline, then converts that. This is a second copy of what a field's camera value means. Other code probably needs the same logic too: the ASCII cleaner is also moving from a hardcoded Category exception to an IsCleanedField check. I want a single CameraValueOf(record, field) in camera_check.h that owns this, so PhotoValue only wraps it in ToDisplayUtf8.

Before I switch over, I need to confirm that CameraValueOf joins caption lines with LF, as the comment here says photo tools do. I also need to check it returns raw bytes and does no display conversion of its own, or the Latin-1 mapping would run twice. A test should pin down three cases: a multi-line caption becomes lines joined by single LFs, a single-line or empty caption comes through unchanged, and a non-caption field with stray high bytes comes out as the matching Latin-1 characters in UTF-8.